When a run is given its own --frames folder and XDG_RUNTIME_DIR is usable, the script driver sets up no run folder, so it installs no signal handling at all. A SIGTERM or Ctrl-C in the middle of writing a screenshot or printout then leaves a half-written new file beside the user's PNG or PDF.

Two further problems need fixing. A deeply nested run folder may not be fully removed. A SIGPIPE that the caller blocked and left pending is taken as proof that the run's own pipe closed.

Every run should end the same way on those signals, leave nothing half-written behind, and misread no closed pipe.

Today `RunFolder` is built only when no frames folder is named or the runtime folder is unusable. Its constructor always makes the folder and only then installs the handler. That handler removes the folder and lets the signal end the program. Any other run gets no handler, so a signal kills it while a picture or printout is half-written into a new file beside the user's, and that file stays. Removal walks the tree through `RemoveEntry`/`RemoveEntries`, opening one descriptor per level, so a deep enough tree can run out of descriptors and fail.

I want the handler in every run, so the constructor takes a flag saying whether to make the folder; it becomes explicit, with a default of true. Main then always emplaces `run`, and reports "cannot make a folder for the run" only when it needed its own folder. The alternative would be a second class just for the signals. That would duplicate the folder-state handshake with the handler, which I would rather keep in one place. The handler also has to remove the new file being written beside the user's file, which the header comment now says. Probably it learns that file's name through the beside-file code in the UI layer. When no folder is made, `Path()` is empty while `Failure()` is empty too, so the comment must say that `Failure()` explains only a folder that could not be made.

The recursive removal moves out into a shared tree-removal routine that copes with running short of descriptors, apparently by changing the current folder. So the handled path has to be absolute, and I keep it in a `HandledFolder` along with a preformatted failure message, since the handler can only write. `SignalPendingHere` goes away. A SIGPIPE waiting blocked may be the caller's, and that one is the caller's to take, so `PipeClosed` relies only on an EPIPE from the run's own writes.

Tests should pin these down. With --frames named and a signal arriving during a shot or printout, no stray file should remain beside the target, and the program should still die by that signal. A folder nested deeper than the descriptor limit should be removed completely. A caller-blocked pending SIGPIPE should not turn an otherwise good run into a closed-pipe ending. A signal that was ignored or handled when the run started, as under nohup, should still be left alone.